Each contender in the CSV-splitting benchmark is registered through its own copy of the same scaffolding. The name is built by hand, the line is captured, the timing loop runs with DoNotOptimize and ClobberMemory, and the bytes-processed counter is set. Adding a new contender means copying all of that again, and the copies have already drifted: the getline case never clobbers memory. I want each contender written only as the work done on one line, with the benchmark scaffolding shared. The result should be fair, uniform timing across contenders and easy addition of new ones.

Right now `Register(const Input&)` makes four separate `benchmark::RegisterBenchmark` calls: parse_csv_line, baseline, getline and memcpy. Each has its own lambda that captures `line`, runs `for (auto _ : state)`, and then calls the small `SetBytes` helper. Three of them store a result, pass it to `DoNotOptimize` and call `ClobberMemory`. The getline case only calls `DoNotOptimize(fields.data())` inside the loop. The memcpy case also precomputes `spans` with `FieldSpans` and captures them. Almost all of the code is scaffolding. The part that differs is one expression.

The cause is that there is no abstraction between "what to time" and "how to time it". So I will add a template `Register(contender, input, split)`. It builds the name `contender + "/" + input.name`, captures a copy of `input.line` along with the callable, and in each iteration does `DoNotOptimize(split(line))` followed by `ClobberMemory()`. It then sets bytes processed from `iterations() * line.size()`. With that in place `SetBytes` has no caller, so it can go. I considered a virtual interface or `std::function`. A template keeps the callable inlinable, which matters when the timed body is only a few hundred nanoseconds, because it avoids adding an indirect call to the measurement. The old per-input entry point becomes `RegisterAll`, and `main` calls it in place of `Register`. The template takes the `Register` name itself.

Each contender now returns something the harness can sink. parse_csv_line and baseline return their counts. getline still calls `DoNotOptimize` on `fields.data()` and returns `fields.size()`, so the vector cannot be dropped. memcpy returns `row`. The memcpy lambda still needs its spans, but computing them belongs at registration time, outside the timed region. An init-capture `spans = FieldSpans(input.line)` does exactly that. The callable is copied into the benchmark closure, so the spans stay alive for as long as the benchmark does.

A few edge cases. The name string is a local, and it is passed as `c_str()` to `RegisterBenchmark`. I believe the library copies the name, as the old code already relied on when it used temporaries, but that is worth confirming. The line is captured by value, so the benchmarks do not depend on `inputs` outliving registration. Behaviourally, getline now also runs `ClobberMemory` on every iteration, which it did not before. That is intended, because it makes every contender pay the same barrier, but its numbers may shift slightly. The contenders still write into the shared global `table`, and `kRows` bounds the parse and baseline calls just as before. The memcpy path still trusts `FieldSpans` and is not bounded by `kRows`, which is unchanged and was checked before registration by `SameFields` in `main`.

There are no unit tests for the harness. The check is that `--benchmark_list_tests` still lists the same four names per input, in the same "contender/input" form. A run should also report bytes/s for every entry. `SameFields` in `main` still gates registration, so correctness agreement between contenders is enforced before any timing happens.